Help blocks the program today: opening a topic shows a modal viewer that has to be closed before the user can go back to work. Help should open in an ordinary window that stays open beside the program and works from modal dialogs as well. Asking for help again should raise and reuse that same window rather than pile up new ones. The tests should check this behaviour.

ShowHelpTopic builds a THelpViewer on the stack, shows the context and calls exec(), so the viewer is modal and every test answers it with AnswerNextDialog and closes it. I'm switching to a single long-lived viewer held in a file-scope QPointer. It is created as a top-level window with WA_DeleteOnClose and reused while the same help file is shown; if a different file is requested it is deleted and rebuilt. I'll expose it through OpenHelpViewer() so tests can inspect it. When help is asked from a modal dialog, the viewer must be transient to that dialog's window so it can still take input. Otherwise its owner is the parent's window.

In this test, ShowHelpTopic now returns immediately. So instead of answering a dialog, I'll assert OpenHelpViewer() is non-null and check its title, "Справка — Оценка слова". Then I delete it so the shared pointer doesn't leak into later tests. That also needs the HelpViewer header included here. The MainWindow F1 test should check the viewer is visible and not modal. It should also check that a second request returns the same window.